Today, starting audio loads the whole General MIDI SoundFont with every sample in it, even before any MIDI file is opened. That costs memory and start-up work, and most of those samples are never used. Start-up should only get audio output ready. Samples should come into memory only for the instruments that opened songs use, and go again once those songs close. The music must sound the same as it does with everything loaded.

Right now AudioHost has one background thread, loader_. loadInBackground starts it to load the SoundFont early so the first click on a MIDI file does not wait, and MidiSynth is built from the candidate list alone. I want the startup warm-up to prepare the output module and the sound-server connection instead, on a thread of its own. That way the first play only has to open its stream, and FluidSynth is not touched until a MIDI file is opened. So I add preparer_ next to loader_ and a prepareOutputInBackground that starts it once, calling the output code's prepareOutput. The destructor joins both threads. loadInBackground stays for callers that still want the SoundFont warm. Which callers should switch to the new entry point still needs a look.

AudioSettings gets a SampleLoading field, defaulting to OnDemand, and the constructor passes it to MidiSynth. On FluidSynth older than 2.3 the pin/unpin calls are missing and every sample still loads with the SoundFont. A test should render one song loaded on demand and again loaded up front, then compare the envelopes within 1 dB. Playing the song again after closing it should give the same output.